Generated headers such as OtherParameterList.h and OtherSettingFields.h look just like hand-written sources, so people edit them and lose their changes when the tools regenerate them. Generated files should be recognisable by name, and every include and comment that points at them should stay correct.

Today the other-settings test includes "lcd/OtherParameterList.h", and a comment before the published-entries test cites that header as where the generated entries live. The header is written by the tools from the table in tools/other_settings.py. Its own banner says to change that table and not the header. The filename gives no such hint, though, and the banner still tells people to run tools/make_air_protocol.py, while the regeneration entry point is now make_all.py. I'm adding a ".gen.h" suffix to the generated headers. The name itself then flags them, and no one has to open the file to find out. This is a rename, so no behaviour changes.

Every include and every comment reference has to follow. That covers the model and generation sources, the LcdFunctions declaration comment, OtherSettingsModel.h, and this test file. OtherSettingFields.h moves the same way. The header's banner also has to name make_all.py. The generator's output paths probably need the new names too, so that regeneration doesn't recreate the old files; that still needs a look. No new test is needed. The existing tests only have to build against the renamed header and pass as they do now.